The room chooser's tests are bloated and aim at the wrong things. One test only re-reads designer properties: column field names, captions, button texts, the grid's data source. Any cosmetic edit breaks it while it says nothing about what the user sees. The free-room rules are spread over about ten near-identical tests, and "back", "no occasion" and "occasion gone" are each separate tests too. I want a smaller suite that checks what is actually shown and chosen, with the same rule coverage. It should also pin that an occasion numbered 0 counts as a real one.

Today the RoomChooser fixture has one test, DesignedColumnsAndCaptions, that checks the window title, the column count and each column's FieldName and Caption, the grid's ReadOnly flag and dgRowSelect option, and the text of the checkbox and every button. Other tests compare DBGrid1->DataSource() against &DM->DS_terem. These checks mirror the form definition rather than behaviour. What matters to a user is that the grid shows the rooms' codes in order under whole, readable titles, and that the list holds the right rooms. So I fold the title check, a shownColumn check on "terem_kod" and expectColumnsInViewWithWholeTitles into the test that opens the full list. The DataSource comparisons become checks of listed(c). The teacher chooser, timetable switch and number input suites are being trimmed the same way, so the style stays consistent.

The free-room rules are the real substance: the own room is never offered, an occasion ending exactly at the start blocks, minutes are rounded to five, other days and weeks don't clash, odd and even weeks never clash, a fixed frequency uses its own mask, custom masks clash on a shared week, weeks beyond a short mask are unset, and rooms 0, -1 or unknown remove nothing while the virtual room stays. Each is now its own test with the same shape: addSource, a few addOccasion calls, one freeRooms comparison. I turn them into one table-driven test. Each case carries a description, the source's frequency and mask, a list of other occasions (room, start, end, and optionally a mask and frequency), and the expected free rooms. The loop empties MT_alkalom, rebuilds the source, numbers the others from 2, and streams the description into the failure message so a broken case is still named. Kerekites5 gets the same treatment with a pair list.

Emptying the table on every pass also covers what SearchingAgainStartsFromEveryRoom checked. A second search over changed data must start from every room again, not from the last result. Several searches now run in a row on the same fixture, so I drop that test rather than keep a weaker copy.

The dialog-level tests merge along the same lines. "Back changes nothing" moves to the front of the narrowed-list choosing test and checks the Rejected result, the unchanged room, AlkalomId back to -1, and MT_teremtemp closed. "Without an occasion" and "the occasion is gone" become one loop over alkalomId -1 and 99. Both must show all five rooms, write nothing, and leave occasion 2's room at 2. Choosing from the full list now also parks the shared MT_alkalom on occasion 2 first. It then asserts that occasion 2 still has room 2 afterwards, so the written room follows the occasion's id and not the table cursor. That absorbs TheRoomGoesToTheOccasionWhereverTheSharedTableStands.

One edge case deserves its own assertion. An occasion numbered 0 is a real occasion, and choosing for it must write the room into it. A check like "id greater than zero" meaning "has an occasion" would silently skip it. I add occasion 0 of course 10 on Tuesday in room 1, choose the third listed row and expect terem_id 3. I still need to check that the chooser treats only -1, not 0, as "no occasion". If it doesn't, this case will fail and the code needs fixing too.

Things that must not be lost: ReadOnly stays asserted after the full-list test. The administrator test keeps checking that Button3 is visible, disabled until narrowing is cleared, and then enabled. Every expected room list stays exactly as before, so the rules are pinned just as tightly in fewer lines.